Preference rows can't show the images their plists name. A specifier's "icon" draws nothing at the left of its row, and a slider's "leftImage" and "rightImage" draw nothing at its ends. Those names are relative to the preference bundle, with or without a ".png" type, and bundles usually ship @2x and @3x versions of each file. The right file should be found in the bundle and drawn at its point size, not its pixel size. A name that reaches outside the bundle should give no image, and so should an oversized file. Without this, third-party settings panes look bare and unfamiliar next to what their authors designed.

Today UIImage only loads by device path, through imageNamed(path) and imageWithContentsOfFile. initWithBitmap sets the size to the bitmap's pixel width and height, one point per pixel. That means a 3x asset would come out three times too large. There is also no way to say "this name, inside this bundle". So I need a bundle-relative lookup, and images need a scale.

I'll give initWithBitmap a scale parameter that defaults to 1, so existing callers are unaffected. It divides the size by the scale, stores the scale, and returns nil for a scale that is not positive or not finite, since a zero or NaN scale would make the size meaningless. The new overload imageNamed(name, bundle) rejects an empty name or a missing bundle. It also rejects an absolute path or any ".." component, so the name cannot escape the bundle. I'd rather refuse those names outright than canonicalize them and compare prefixes. When the name has no extension I assume ".png". The stem keeps its parent directories, so "sub/icon" works. I try "@3x", then "@2x", then the plain name through bundle->pathForResource. The first hit decides the result: if that file is unreadable or bad, I return nil rather than falling back to a lower scale.

Before reading the file I check its size through DeviceRoot::hostPathFor with a non-throwing file_size. If the size can't be read, or it exceeds kMaximumFileSize, the result is nil. That way a huge file is never loaded just to draw a small icon. The bytes are then decoded with imageWithData and rewrapped at the matched scale.

Callers need updating too. PSTableCell looks up "icon" through the target list controller's bundle, caching the name so a refresh doesn't reread the file. It rescales the image so its longer side is kIconSide points. PSSliderTableCell passes "leftImage" and "rightImage" to UISlider, which gains value images. The slider layout should start at the title's x position, after the icon. Tests should pin down the preference order of @3x over @2x over plain, and the default ".png" extension. They should check that the size is divided by the scale, and that a ".." name, an absolute name, an oversized file and a non-image file all give nil.